When the ledger is exported to a spreadsheet workbook, a text value longer than a spreadsheet cell can hold is handed to the workbook writer as it is. The result is a workbook that is broken or loses that text without any notice. Long texts should instead be shortened to what a cell allows, so the export still goes through. The user should be told which rows were shortened, given as the row number and the equipment number, so they know which entries in the sheet are incomplete.

Today `LedgerExport::toWorkbook` takes every string cell, converts it with `v.toString().toUtf8()`, and passes it to `worksheet_write_string` with no check on length. Spreadsheet cells have a maximum text length, so an over-long remark or description in the ledger goes straight into the writer. Numbers go through `worksheet_write_number` and need no change. The same problem exists in the dispatch sheet, the month report and the search result workbook, so the fix belongs in one shared helper that all four call. I will use `workbook::cellText` from `core/SheetText.h`, which returns the bytes to write and reports whether it had to cut them.

For the ledger export, I keep a per-row `cut` flag across the columns. When a row has been cut, I add a description like "第N行（设备编号X）". N is `r + 1`, so it counts from one the way the user sees rows. X is column 0, which the machine hook already uses as the equipment number. I keep one entry per row rather than one per cell, so a row with several long texts shows up only once.

The record list comes back through a new optional `QStringList *cutRows` out-parameter. The function already returns a `DbError`, and a cut is not an error, so it should not go there. The list is cleared at the start, and every use checks for null so callers that don't care can pass nothing. The callers and the header declaration still need updating.

A test should export a row whose text goes over the limit. It should check that the export succeeds, that the cell holds the shortened text, and that exactly that row is reported.